Each check's row gains a stored value: the connections its diagnosis names as failed. The lab server needs that value too, so that figures can be counted over lab data as well as local data. A lab database created from scratch has to get the new column. A lab whose administrator has not yet run the updated lab SQL script lacks it. Stations must still send checks to such a lab without failing, and simply leave out the columns it does not have.

Today `LabDatabase::prepareSchema` reads and checks the schema version and refuses a newer one. Nothing in it records which columns the lab's `checks` table actually has. `createSchema` builds a fresh lab from a single resource, `historial-esquema.sql`, and runs every statement in one transaction. `send` builds its insert and complete statements from every column in the row's `fixed` and `ended` values. Now the row also carries `failed_connections`, so an older lab without that column makes the prepared statement fail and the check never reaches the server.

I'd rather not bump the lab schema version just for one added column and make stations refuse. Instead I rely on the rule that a version only ever gains columns. After the version check, `prepareSchema` reads the `checks` column names from `information_schema.columns` in `current_schema()` and stores them in a set, with `hasColumn` as the accessor. `send` copies the row and drops any value whose column the lab lacks, in both `fixed` and `ended`. The insert and complete statements then use what remains. The prepared statements compare against the generated text, so a narrower column list just gets prepared once and reused.

A fresh lab should come with the column already. So `createSchema` loads a second resource, `historial-recuento.sql`, and runs its statements in the same transaction. If either file is missing, it reports the same "falta el esquema" failure. That resource needs adding to the resource list, and the lab setup script probably needs the matching ALTER. Tests should cover a lab without the column, where a send succeeds and the other fields still arrive, and a newly created lab, where the column exists and gets filled.